At start the program reads the CONFIG table several times before the login: once for the general settings, once for the paths, and again to look for a backup the updater left to restore. Start-up should make one reading and take all three from it. This keeps the login from waiting on repeated queries.

Today `PrepareDatabase` calls `LoadConfig` and then `LoadConfigPaths`. Each of them runs `readConfigRows`. After that, `GetLastDbBackupFile` falls back to `GetConfig` for UPDATE/LAST_DB_BACKUP_FILE. I plan to move the bodies of both loaders into helpers that work on rows already read. A new `LoadStartConfig` then reads once, runs both helpers, and hands back the stored backup value. The two old loaders stay for other callers, now running the helpers on their own reading.

`GetLastDbBackupFile` gets an optional stored value. The ini file's entry still wins, and the default keeps the table query for other callers. One catch: when DIRECTORIES/DEFAULT is set, `LoadConfig` writes DOCUMENTS. The shared rows must then carry `ProgramFolder`, as a fresh reading would. `PrepareDatabase` loops after a restore, so the value must be re-read on each pass. A test should record the backup only in the database and check that the restore starts from that file without asking for one.